The start timer runs two programs in turn many times and reports only the median wall-clock time from launch to exit for each, plus their ratio. On a busy machine the wall clock picks up scheduling delays and other load. The comparison then becomes noisy even though the two programs alternate. I also want to see what each program itself costs in processor time, user plus system, next to the wall-clock figure. The report should give both medians for each program and both ratios of A to B, so that a loaded machine does not hide a real difference.

Today `TimeOnce` starts the program with posix_spawn, with standard output sent to /dev/null, and waits for it with waitpid. It returns the microseconds between the start time and `Clock::now()` once the wait ends, or -1 if the spawn fails, the wait fails, or the program exits abnormally or with a non-zero status. `main` alternates A and B so that neither always runs first. It collects the durations into `timesA` and `timesB` and prints each median and the ratio. The only thing measured is the steady clock across spawn and wait. Anything else happening on the machine lands directly in those numbers, which is what makes them unreliable when the machine is loaded.

The kernel already counts how much processor time the child used, and it hands that count back when the child is reaped. Using wait4 in place of waitpid gives me an `rusage` for exactly that child, with `ru_utime` and `ru_stime` as timevals. That is cheaper and more exact than the alternatives. getrusage(RUSAGE_CHILDREN) would mean taking differences across calls. Timing each run from outside would not separate the program's own cost from waiting. I add sys/resource.h for the struct and a small helper that turns a timeval into microseconds.

`TimeOnce` now has two results to return, so I use a small struct instead of a pair or out-parameters. It has a `wall` field that defaults to -1, keeping the existing "failed" convention, and a `cpu` field that defaults to 0. Every failure path can then just return a default-constructed value, and the caller keeps checking one field, `wall < 0`, for failure. On success both fields are filled: the wall time as before, and user plus system time from the rusage. I take the end timestamp right after wait4, as it was taken after waitpid, so the wall figure keeps its meaning.

In `main` the two vectors become four, wall and processor for each program. I rename the loop's `first` to `isA`, because it never meant "ran first". It picks which program this turn belongs to, and the old name was misleading. Output now gives, for each program, the median wall clock and the median processor time over the run count, then a line with both ratios of A to B. The usage comment at the top is rewritten to describe the two measurements and why the processor figure is less disturbed by load.

There are some edge cases. The processor time covers the reaped child itself and any children of its own that it waited for. If a program forks helpers and does not wait for them, their time is not counted; that probably matches what I want, but it is worth knowing. For a very short program the processor time can come out as zero at timer granularity. If every B run measures zero, the processor ratio divides by zero and prints inf or nan rather than crashing, which I can live with for a measuring tool. A failure still stops the run with the same message as before. I also check `Median` to confirm it takes its argument by value, because I now call it on each vector twice.

For testing, I would run the tool with the same trivial program as A and B and check that both ratios come out near 1. I would also run a deliberately CPU-heavy program against a sleeping one. The sleeper should show a wall time far above its processor time, while the busy program shows the two close together. That confirms the rusage fields are attributed to the right program and that sleep time does not count as processor time. A program that exits non-zero should still stop the measurement with the failure message.